The import-run benchmark reports success whatever actually happens. If the generated source keeps fewer rows than asked for, the timing is printed as though every row went through. If a look-up fails and the run pauses itself to wait for the user, the benchmark loops for ever. If the run ends cancelled or unfinished, it still prints a rate and exits 0. And any exception skips the clean-up of its temporary folder.

The benchmark should fail loudly, with a reason and a non-zero exit, whenever its numbers would be meaningless. It should also always remove its scratch folder, as the other benchmarks now do.

Right now main does everything inline. It builds the source text, loads it into an ImportedDataList, starts an ImportRun and calls Step in 15 ms slices until Step returns false. Then it prints a rows-per-second line and calls remove_all on the temporary directory. Nothing checks the outcome. rows.Count() could be smaller than rowCount and the printout would quietly use the smaller count. A failed look-up pauses the run, and Step presumably keeps returning true while it waits for a user who never comes, so the loop spins for ever. Any exception also leaves the directory behind.

I'll follow the pattern the checkrunner and export benchmarks are moving to. The body moves into a Run function inside the anonymous namespace, and main just calls bench::Guarded("bench_importrun", ...), which reports the exception and turns it into a failing exit. A bench::Scratch object tied to dir takes over the clean-up, so the folder goes away on both the normal path and the exception path, and the explicit remove_all goes. I could put a try/catch in main instead, but then each benchmark would hand-roll its own clean-up and error text, and the shared helpers exist to avoid exactly that.

The checks are these. After LoadFromLines, throw if rows.Count() differs from rowCount. That covers both short and long counts, since either makes the rate misleading. The step loop also exits when run.IsPaused(). After timing, a paused run throws with PauseReason(). A run whose GetState() is not JobState::Finished, or that IsCancelled(), throws with EndMessage(). The pause check comes first, so a paused run gets its more specific message. The elapsed time is still measured before the checks, and the printout only happens on success.

The Scratch has to be constructed before create_directories, so clean-up covers the folder as soon as it exists. That ordering probably matters little, but it is cleaner. I should confirm that ImportRun has IsPaused, PauseReason, GetState, IsCancelled and EndMessage, and that failure.h declares Scratch and Guarded. A useful test is a look-up fetcher that fails. The benchmark should then exit non-zero, quote the pause reason, and leave no scratch folder behind. A normal run should still print its line and exit 0.